The transfer tests reach straight into the main window. They read and set its public fields for connection state, poll state, exchange stage, upload image and chart editing. They also drive every timer through one numbered OnTimer dispatcher. The window is being split so that the serial link, the transfers, the multipoint editor and the plot each own their own state and timers. These tests should check the same download and upload behaviour through the part that owns each piece. Nothing they check should change: texts, enabled controls, poll period, progress and the controller's resulting fan output.

Right now the transfer fixture stops the chart and poll timers by passing the window's timer ids to KillTimer. It swaps in a new download wait by assigning to the public `wait` member of Transfers(). RunDownload checks TimerActive and TimerPeriod for kDownloadStepTimer, and ticks progress and poll by calling window->OnTimer with kProgressTimer and kPollTimer. Assertions read portConnected, pollEnabled, chartEditEnabled, uploadImage and exchangeStage directly off CPlexaDlg. They compare exchangeStage to the string "Finish".

The constructor now builds CControllerLink, CTransfers, CMultipointEditor, CProfileFile and the rest. Those parts hold that state, so the window's four QTimers and its id-based OnTimer dispatch go away. The tests break because they name things the window no longer has. The fix is to address each piece through its owner. The chart timer belongs to Multipoint(). The poll timer, connection state, poll-enabled flag, last reply and exchange stage belong to Link(). The step and progress timers, the wait hook, chart-edit permission and the upload image belong to Transfers(). Plot() gives the curve through Curve() instead of a public member.

I could keep a thin OnTimer(id) on the window that forwards to the parts, and leave the old constants so these tests compile unchanged. I'd rather not. It keeps the window as a hub for timing it no longer owns. It also lets the id table drift from the real timers. Calling Transfers().OnStepTimer(), Transfers().OnProgressTimer() and Link().OnPollTimer() directly, and reading StepTimer().isActive() and interval(), checks the actual QTimer objects the parts run. The exchange stage becomes an ExchangeStage enum, so a misspelled stage can no longer compare false without anyone noticing. The wait hook becomes SetWait, so Transfers controls how it is installed.

The RunDownload loop has to behave exactly as before. It keeps the guard of under 10 steps and reads each step's period from the step timer. It advances the clock in chunks of at most 1000 ms, with a pump, a progress tick and a poll after each chunk, then fires the step. Some tests call OnStepTimer repeatedly until the timer goes inactive. Others call it once right after a hang-up. So the handlers must still work when the test calls them directly, even while their timer is stopped. A failed write must still stop both the step and the progress timer, leave the stage at Finish and re-enable 1007 and 1056. Loss of the line must still be noticed only by the next poll, which clears Connected().

The sibling test files for the window and link move the same way, from field reads to accessors. The window's own wiring, meaning the edit gate joining PollEnabled and ChartEditEnabled and the connectedChanged and readingArrived signals, probably needs a look too. The tests rely on those for enabled states after connect and disconnect. TearDown still disconnects only when the link says it is connected and 1007 is enabled.

The tests should pin down that nothing observable moved. After a full download they should check the reply text with the mode line stripped, stage Finish, poll interval 2000, progress back at 0, chart editing allowed again, and the PWM output matching the drawn curve. Progress should still stop at 60 and turn white. The seventy-byte read limit on LastReply should hold. The slow and short uploads should keep their messages, and the upload image should equal what the controller stored.